On Linux, every flush writes back the whole file system holding the saved files, even when only one or two files were saved. That also pushes out every unrelated dirty page waiting on that disk, so a small save can stall for a long time. Small saves should cost only their own files, while large saves keep the fast path.

Today `flush` on Linux always calls `syncFileSystem` once per folder. Then it syncs each folder with `O_DIRECTORY`. Other systems sync each file with `sync(file, 0)`. The file-system-wide write-back pays off for thousands of small files. But it also writes out whatever else is dirty on that file system, so saving one file next to a big store waits for the store too. I'll keep the whole-file-system path only when `files.size()` exceeds a small threshold, 16. At or below that, I fall through to the same per-file loop the other platforms use. Arranging the `#ifdef` so the `else` branch and the shared loop are one block avoids duplicating the per-file code. The folder sync afterwards runs in every case.

The declaration's comment needs the "when there are many" caveat. Separately, the body writer should push its store out as it grows, probably with `sync_file_range` after each batch of writes. Otherwise its cached pages would still be written back by the next flush into a folder on the same disk. Tests should pin that exactly 16 files takes the per-file path and 17 takes the file-system path. They should also check that a failure still reports the file or folder named in `Failure`.